The strict "whole text must be a number" parser sits with the caption rules, but it is used for loose field equality and font sizes as well as the opacity box. It belongs with the shared number helpers so non-caption code does not depend on caption rules, while keeping the same accept/reject behaviour.

Today `captions::strictNumber` uses a regular expression to check that the whole trimmed text is a plain decimal with an optional sign and exponent. It then calls `toDouble` and rejects anything that fails or is not finite. Its header comment ties it to the opacity box, yet `looseEquals` in the field-event code and the font-size path in `ApplyZimuFont` call it too. That is why those files include caption_rules. The function is general number parsing, and caption_rules already includes platform/numbers.h, so the right home is the `num` namespace next to the other number helpers. Moving it is cleaner than leaving a forwarding wrapper in `captions`.

Once it is gone, caption_rules no longer needs `<QRegularExpression>`. Its declaration and doc comment come out of the caption header, and every caller switches to `num::strictNumber` and includes platform/numbers.h. The tests move as well. "5", " 7.5 " and ".5" must still parse, and "", "a", "5a", "1.2.3" and "-" must still fail. The numbers test should also pin down that infinite values are rejected.